The two startup tests each boot the device on their own, and the "latest lock screen view is held, previous released" check probably depends on startup state that is not reset cleanly between tests. Both behaviours should be checked within one boot sequence so the suite is reliable.

Right now DisabledUntilTheFirstRefreshWhateverTheFileSays boots with enabled and wallpaperBlurMode 2. It checks that an early view only requests the "NotificationList" underlay, and that after device.lock() the lock screen view requests nothing. A separate test, TheLatestLockScreenViewIsHeldAndThePreviousReleased, calls boot() again and expects a fresh view's objc_retainCount to be 2 (ours and the library's). A second boot probably does not give a clean library state, since the held-view bookkeeping is likely process-wide. I would rather not build reset machinery into the fixture. Instead I fold the retention checks into the first test under one name and describe the second phase in a comment.

Once merged, the retention checks run after `early` and the locked device's view already exist. So `first` is made after other views, and the library must still hold exactly the newest one. That makes the check stronger, not weaker. The test still needs to show that `first` has a retain count of 2 and that each earlier view loses the library's reference when a newer one appears. The underlay assertions stay as they are.